The pattern benchmark compares our regex matching with grep only inside the process, timing our matcher on memory against grep reading a file. It never measures the whole path a user goes through: start the process, read the file, decode it, count the matching lines. We want a second, whole-process comparison. It should run our command-line grep, both on UTF-8 bytes and on the decoded QString, against `grep -P -c` on the generated file and, when it is installed, on a real large JavaScript file. It should check that the counts agree, and it should respect QORVEL_BENCH_ROUNDS and QORVEL_BENCH_PROCESSES. This shows whether we hold up against a real tool end to end.

Today main in this benchmark initialises Google Benchmark and runs the registered benchmarks. It then prints a summary of ratios against grep and returns failure if the line counts from the in-process runs disagree with grep's. All of that timing is either in memory or grep run as a process against our in-memory matcher. Nothing launches our own executable. The encoding benchmark is gaining a whole-process section that runs `qvdriver decode` against iconv, and the search benchmark already has one. The paired helpers already give me compare, row, addRow, printTable and driver(), so I can follow the same shape here.

For each file and each pattern I build the grep command line: `grep -P -c`, plus `-i` when the pattern is case-insensitive, then `-e pattern file`. I run it once outside the timing to get the expected count. Then I build two of ours: `qvdriver grep` with the same flags, with and without `--utf16`, so both the byte path and the decoded QString path get measured. A mismatch in the trimmed stdout goes into the row label as "COUNTS DIFFER (ours vs theirs)" rather than aborting. That keeps the timing visible while the disagreement stays loud. The files are the generated corpus plus /usr/share/nodejs/typescript/lib/typescript.js when that path exists as a file, so a machine without node-typescript still runs the generated-file rows. If grep or the driver is missing, I print one line saying so and skip the section.

There is one real trap. GNU grep notices when its output is /dev/null and stops at the first match, which would make `-c` meaningless and the timing unfairly fast. So compare needs an output path argument that defaults to /dev/null, and both sides get redirected to a file in the corpus directory. The search benchmark's grep -r comparison has the same bug and needs the same fix there, writing to a temporary file and removing it afterwards. Extending compare with a defaulted parameter keeps the existing callers unchanged.

Locale matters too. Our side is always in UTF mode, while grep -P's behaviour on non-ASCII text and with -i depends on LC_ALL. I set LC_ALL to C.UTF-8 in main before running anything, so the in-process grep runs and the whole-process runs both see the same mode. The round count comes from QORVEL_BENCH_ROUNDS, defaulting to 5 when the variable is unset, unparsable or not positive. Setting QORVEL_BENCH_PROCESSES=0 skips the section, matching the other benchmarks. printTable still runs after that, with the title "Patterns: qvdriver grep / grep -P -c, whole processes". QFileInfo needs its include.

The exit code stays tied to corpus().countsAgree, so differing whole-process counts show only in the table and do not fail the run. That is probably acceptable for a benchmark, but it deserves a look. What a check should pin down is that, with the real-file output redirection in place, grep's -c equals the driver's count for every pattern on both paths. The --utf16 flag has to be accepted by the driver's grep subcommand, and that needs confirming in the driver.